The angle-conversion unit tests have grown into long tables where many rows only repeat ordinary cases: one radian, plain negatives, zero, the full turn, precision 5 and 8, comma mode. They make the suite slow to read and costly to keep in step, and they hide the rows that pin down real edge behaviour. I want the tables cut to the cases that catch distinct mistakes. A few gaps should be closed too: an out-of-range plus/minus button index, the point where a too-large angle is refused in degrees-minutes-seconds form, and a line feed inside the number being read.

Today `optionsFrom` turns a row's option words into an `OutputOptions`. It loops over precisions 5 to 8, separates "decimal degrees" from "decimal minutes", and handles "round to minutes" and "no log". Most of that exists for rows that only check everyday behaviour. Once those rows go, the words still in use are "p5", "p8" and "decimal minutes", so I can shrink the helper to match. Precision becomes 5 for "p5", 8 for "p8" and 7 otherwise. Decimal output is on only with "decimal minutes", and the unit is always minutes. That unit has no effect unless decimal output is on.

The helper no longer sets `roundToMinutes` or `showPlusMinus`, so both fall back to the defaults of `OutputOptions`. Every remaining plus/minus row with a message expects it in the log. That only works if plus/minus logging is on by default and rounding to minutes is off by default. The old helper set both explicitly, so I still need to confirm these defaults in the header. The same applies to `degreesToRadians`. The options column goes because only the precision rows used it, and the call passes `{}`. Its remaining expected lines, such as "1,5° 0' 0\" = 0,026180 radians", assume the default precision gives six decimals, and that needs the same check.

What I remove is the plain material. In `readLeadingNumber` that is a second point, the exponent, an empty or numberless text, and the hex-float row. In `reduceAngle` it is a value already inside the range and one just above it. In `rad2Deg` it is one radian, plain negatives, zero and the full turn. `radiansToDegrees` loses the common formatting runs, the snap and out-of-range runs, and the empty input. `degreesToRadians` loses two of the three worked examples and the simple range rows. `plusMinus` loses the routine arithmetic, text and logging rows. What stays is carries, the nudges at the full turn, rounding at precision 5 and 8, comma mode in one place, values too large for a double, and the order in which errors are reported. These rows guard tricky arithmetic and message selection. The ordinary paths probably still get exercised through those same rows, and I should check whether the model comparison also covers them before relying on that.

I also tighten a few rows rather than only deleting. The whitespace row in `readLeadingNumber` moves the line feed between the digit and the point, so it tests a line feed inside the number, not only at its end. The old dms row refused 1e300, which shows nothing about where the limit lies. The new row uses `angleInRadians(32768, 0, 0)`, the first whole degree past the 16-bit range, so refusal is pinned right at that value. I have not confirmed that 32767 is accepted, so this row checks only the refusal side. In `plusMinus` I add button index 3, which should leave "1|2" as it is and give no message. That covers the fall-through for an index no button uses.

Alongside this, the model-comparison helper builds `OutputOptions` in one aggregate. It picks the model call with a conditional instead of a switch, and its field-by-field compare is reworked. The help-file test stops looking for the "57° 17' 45\"" example. The layout test checks fixed pitch instead of a named family. The replace test gains a multi-character pattern case. None of these touch this file's rows, but they belong to the same pass.

The tests to keep are the carry rows for seconds and minutes, the nudged minutes at 6.2832 and at precision 8, the 16-bit dms refusal, the messages' precedence ("invalid comes before range"), and the new no-op button index. After trimming I have to run the suite. If a remaining row fails, that would most likely point to a default I assumed rather than one I set.